The result window's document currently reads its search settings from the settings store on its own, so Search, Narrow, CheckDuplicates and SortResults run against whatever the store happens to hold. The commands should instead decide what to run and hand it over explicitly. The document should then only run a search or list operation, which makes it easier to reason about and to test in isolation.

Right now the command handlers in this file call doc.Search(), doc.Narrow(), CheckDuplicates() and SortResults() with no arguments. The document builds its own SearchRequest from the store, keeps it in m_request, and also holds the scan state: primary and secondary keyword lists, the file list, the needle finder and the quick letter. I'm moving the scanning out into a dictionary search that reports back through a sink interface. The document's entry points therefore take what they need. Search takes a SearchRequest, Narrow takes a NarrowRequest, and the two list commands take a tagForm flag, because the line format depends on it.

On this side, RunSearchCommand reads the request with ReadSearchRequest(doc.Store()) after the dialog is accepted, so the dialog's writes land first. SearchInView grows a request parameter and passes it to doc.Search. RunNarrowCommand reads the NarrowRequest the same way. RunCheckDuplicatesCommand and RunSortResultsCommand pass Store().IsSet(setting::kTagForm). I'm not making the document reread the store internally. That would keep the hidden coupling I'm trying to remove.

Any other caller of SearchInView needs updating, and so does its declaration. Tests should pin down that the request read after the dialog reaches the document unchanged. They should also pin down that duplicate checking and sorting follow the tagForm flag passed in, and that a refused search (busy or no keywords) still returns false.